When a record transfer gets a packet out of sequence, every stray packet still in flight from before triggers another request for the same group. The group then arrives several times over, and the later copies are taken as the groups that follow, which corrupts the records. Ask again only once per group until it arrives.

Today, in NextTransferStep, any out-of-sequence packet trims cursor.held back to the start of the current group (held minus held mod group), bumps reasks and asks for the group again. Packets sent before that request are still on their way, and each of them also arrives out of sequence. Each one repeats the request, so the sender delivers the group several times, and the later copies land where the next groups should go. It also burns through resendLimit for a single loss. Knowing whether a request for this group is already outstanding fixes this. I'll record the group start where we last asked again, and ignore further strays at that same position by setting step.ignored and returning early, without touching held or reasks.

The cursor needs the field, reset to -1 in Start and cleared whenever an in-sequence packet brings entries, so that a later loss in the same group can ask again. The header comment needs to say that further strays are ignored until the group arrives. A test should send a burst of stray packets after a loss and check that only one request goes out, that reasks rises by one, and that the group is taken once. It should also check that a fresh loss after progress asks again, and that a resendLimit of 0 still ends in giveUp.